The device simulator only produces everyday take-ups: a random shape, a shot with some probability, a length that is either fixed or about 1 to 4 s. That is not enough to try the training drills, which judge when the shot falls, how long the finger holds at the tone threshold, and whether the shooter jerks or lets go right after the shot. I want the simulator to be able to act as a shooter at a drill. The time to the shot, the hold, the share of jerks, releases and missing shots should be settable, so that drill verdicts can be checked against known input.

Today `TakeUpGenerator::Next` builds every record the same way, from `shotProbability` and `takeUpSeconds`. Nothing in it lets the caller decide when the shot falls or how long the trace sits above the threshold. A drill verdict that measures hold time or looks for a jerk therefore has nothing deterministic to be tested against. I will add a shooter model next to these options. When it is set, `Next` hands off to a separate generator at the top and leaves the everyday path alone, and `shotProbability` and `takeUpSeconds` no longer apply.

The shape follows a real pull. A rise over ten samples brings the finger to a point about 12 below the threshold, with a floor of 20. A steady stretch with a one-step tremor follows, and then a level a few steps above the threshold holds until the shot sample. The tone start is the shot index minus the drawn hold. I clamp it so there is at least one sample of the steady stretch before it and at least one sample above the threshold before the shot, and I keep the shot itself past the rise. A jerk adds a ramp over the last ten samples, which is the last 0.2 s, up to a raw value drawn from 28 to 36 and scaled by 2.54. After the shot, a held follow-through keeps the level with a little jitter. A release drops it at once to 0.6 and down towards 0.2. Both end in a short decay. A take-up without a shot stays at the aiming point until the drawn shot time and is then put down, so it never reaches a threshold above 23.

I draw every random value for every take-up: no-shot, jerk, release, shot time, hold. I do this even when some of them end up unused. If the draws depended on each other, raising the jerk share would reshuffle which take-ups get a release, and runs with different settings could not be compared. A small `Chance` helper returns false for a zero share without drawing, and it caps the share at 1. The ranges go through min and max, so a model built in code with low and high swapped still works. The parser already requires high ≥ low, with bounds of 20 to 60 000 ms. What was actually drawn goes into `lastPull_`, so a test can set a verdict beside the truth.

Other parts have to follow. `SimulatorOptions` gets an optional `ShooterModel`. The command line gets `--shooter`, and the shot-time, hold, jerk and release options imply it. `--shots P` becomes a no-shot share of 1 − P, and without `--shots` every take-up has a shot. The header needs `ShooterModel`, `ShooterPull`, the `shooter_` and `lastPull_` members and the new methods. I still need to check where the generator is built from the options and make sure the model reaches it.

Tests should fix several things. With no-shot at 0 every record contains the shot sample, and with 1 none does and no sample reaches the threshold. The samples above the threshold before the shot match the reported hold. The shot index matches `shotMs`. Jerk and release show up in the trace exactly when `lastPull_` says so. The same seed gives the same records. The help text and option parsing need their own cases, including the implied `--shooter`.